Two gaps separate our HTTP client from the clients that pull images. First, it accepts a server or https-proxy certificate that names the host only in its Common Name and has no subjectAltName. Those clients refuse such a certificate, so we should refuse it too, before anything is sent, with a message that says so. Second, when an HTTP/2 server answers with a GOAWAY that leaves a request's stream unprocessed and nothing of the answer has arrived, we fail with a vague framing-layer error. Those clients send such a request once more on a new connection. We should do the same, and when the request is refused again, the error should name the GOAWAY.

Today Exchange records the TLS facts of a transfer: socket resets, whether ALPN agreed on h2, and a fatal alert. WatchTLS watches each handshake. libcurl accepts a Common Name match when a certificate has no subjectAltName, so we inherit that leniency. I plan to have the TLS context hook refuse such a leaf itself, as an application verification failure. Exchange then keeps leaf_without_san and leaf_common_name, so the wording code can tell "names the host only in its Common Name" apart from a plain name mismatch. The alternative would be to parse libcurl's errbuf afterwards, but by then libcurl has already accepted the certificate. The refusal has to happen in the handshake. The same hook covers an https proxy's certificate, and TransferFacts needs the two fields carried over. The WatchTLS comment should now describe the subjectAltName rule.

For GOAWAY, libcurl reports little in its return code. I plan to add onDebug, an info/debug callback that attach installs where HTTP/2 is offered. It notes the stream id of this request and any GOAWAY with its last-stream id. answer_began marks that a status line, a header, or body bytes arrived. refusedUnprocessed() holds only when there was a GOAWAY, nothing of an answer arrived, the last-stream id is known (not -1), and our stream is beyond it. I use std::max(h2_stream, 1L) so that an unknown stream (0) counts as stream 1. That is the first stream on a new connection, and the GOAWAY must still have excluded it. A request is never resent once anything arrived, or when the GOAWAY says it may have been processed. It is resent at most once, and TransferFacts carries goaway_unanswered and resent into the error wording. Timeouts and aborts keep their own wording.

Tests need a "cnonly" certificate that must fail with the Common Name message. They also need an HTTP/2 GOAWAY fixture whose modes cover refuse-first (one resend succeeds), refuse-all (a single resend, then the GOAWAY error), refuse-second, processed, and begun (no resend). Counting requests and connections should pin down exactly one retry on a fresh connection.